Quorlin only knows one mail server: the host on the single line of Quorlin.ini. Anyone who reads mail from several servers through it can't. Users want to define further accounts in the options file's [Account...] sections or with --account. Each account is picked by the login name the mail client sends, or by a listening port of its own. Every unclaimed login still goes to the default server.

Right now Settings already holds a list of Account values that starts with one default entry. Each Account carries a host, security mode, port, CA file and certificates, and this run's pinned fingerprints, but nothing says which client session belongs to it. I need a way to pick one. The main key is the login name the client sends, compared exactly with letter case counting, because that is how the client sends it. Some setups also want the server to see a different user name, so an account gets an optional serverUser; empty means pass the client's login through unchanged. An account can also take a listenPort of its own, and a client connecting there goes to that account whatever name it uses. I'm keeping the default account at index 0 with an empty login, and it catches every name no other account claims. That way the current single-server behaviour is just the case with one account.

AccountFor skips index 0 when it searches, so an empty login typed by a client can never accidentally match the default's own empty login. I also want a HasAccounts check for whether there is more than one account. The ini and options parsing, the --account option, the code that picks an account at USER time, and the extra listeners all still need writing elsewhere. Tests should check that matching is exact and case-sensitive, that an unknown name falls back to 0, that an empty serverUser keeps the client's name, and that HasAccounts is false for the default alone.